Clicking a page element "as the user" gives up too soon. On a busy machine, a page that has just been reloaded after OBS quits can take more than 10 seconds to show the element. The click then reports failure even though the element would have appeared shortly after. The wait should be long enough to cover that slow case, on both X11 and Wayland.

Today click_as_user runs a script that polls for the matching element up to 100 times, sleeping 100 ms between tries, so it waits about 10 s. There are two branches. On Wayland the script clicks the element directly. On X11 the script only scrolls the element into view and returns its centre, and the click then goes through the X server so it carries an event time. Both branches give up after the same 100 polls. A reload beside an OBS that has just quit can take longer than that, so the function returns false when the real problem is only slowness.

The simplest fix is to raise the poll count to 250 in both branches. That gives about 25 s and keeps the 100 ms interval, so a fast page is still found quickly. I'll keep the two loop bounds equal so the platforms behave alike. I'll also update the comment above the function to say 25 s and why, since it documents the timeout. Probably worth a look is whether anything that calls this has its own shorter deadline that would now run out first. A test should check that an element appearing after 10 s but before 25 s is still clicked, and that a missing element still returns false.